The XML order import is too fragile and split in awkward ways. Some documents an ordinary user would expect to load probably fail today: UTF-16 without a BOM or declaration, single-byte Czech encodings such as windows-1250, element names with an undeclared prefix. The reader should read any well-formed order file in one pass. It should stop runaway entity expansion. Any failure should come out as one Czech error naming the file, and the line and column where the document is at fault.

Today CtenarXML walks the file with QXmlStreamReader through a generic QIODevice. It caps the text it may yield with its own nejviceTextu budget, which the caller must supply. It throws for what it refuses (external entities, unexpandable entities, runaway expansion), but it parks the parser's own well-formedness error in m_chybaDokumentu. The caller then has to call HlasChybuDokumentu() or check Platny() afterwards, so that a device failure can be reported first. That two-step contract is easy to misuse. The stream reader is namespace-aware, and its encoding detection probably limits which documents it accepts.

I'll move the class onto expat's plain, non-namespace parser. Names then compare as written, prefix included. Expat already has a guard against entity amplification, so the hand-rolled budget can go. I'll pin the guard to the library defaults (a factor of 100 after 8 MiB), so that no build changes it. Cti takes a QFile and reads it in blocks straight into the parser's buffer. Every failure, whether a read error, a malformed document, a refused entity or an unreadable encoding, throws VelmoraChyba from Cti itself with the file name, and with the position where the document is at fault. Single-byte encodings expat does not know go through Qt's decoder. Callers that pass a size limit, or that call HlasChybuDokumentu or Platny, still need a look. Tests should pin the encodings, undeclared prefixes, unused external entity declarations and 4 MiB of nested expansion being accepted.